Entering a day's price by hand for a stock that has been moved to a delisted list does not work properly. Such a stock keeps its abbreviation with its trailing blanks ("AB ") but has a key of its own (AB2ZASX). The entered day has to go into the price table named after that key, the stock's last price has to be updated and marked for recalculation, and no stray table under a blank-containing name may appear. If the stock vanishes while the dialog is open, the entry must be refused with a message, and the dialog must stay open with nothing written.

The new-stock-price dialog is given the stock by its key through SetStock and writes the day when OK is pressed. For an ordinary stock the key is simply the abbreviation followed by the list code, so it makes no difference whether the code builds the table name from the stored key or from those two parts. A stock moved to a delisted list breaks that equivalence. Its abbreviation keeps its blanks, "AB ", while its key in mainPFO is "AB2ZASX". Gluing the parts together gives "AB 2ZASX", so the day probably lands in a table the rest of the program never reads. The portfolio store has the same weakness when it writes lines from list code and abbreviation, and it is being changed at the same time so that those lines carry the key.

I want the dialog to treat the mainPFO key as authoritative for every name it derives. Trimming the abbreviation before joining would fix this particular case, but it would still be rebuilding a name that already exists. Any other way a key can differ from abbreviation plus list code would then go wrong in exactly the same way. So the table path should be the list's data directory joined with the key and ".db", and the update of PRICE and CALCD should select the row by ABBREVPFO.

The edge case that matters is a stock that disappears between SetStock and OK. The lookup has to happen when OK is pressed, not be cached from SetStock. When the row is missing, the dialog must report "Error Loading New Prices: No Portfolio specified", stay visible, and leave the existing table untouched. It must also not create any file on its way to that refusal, because opening a database by path can create the file as a side effect.

The test sets up a delisted list 2ZASX with the stock AB2ZASX, abbreviation "AB ", and enters one day, 1/2/2024, read day first. It pins down the following. The dialog closes as Accepted with no messages. The table 2ZASX/AB2ZASX.db exists and holds that single day with a close of 2.345. No "AB 2ZASX.db" file appears. mainPFO shows a PRICE of 2.345 and a CALCD of 1. A second dialog then has its stock deleted before OK is pressed. It must stay visible and show the single message. The table must still hold only the first day, and still no stray file may exist.